The test data tables in our test sources are not laid out the way our clang-format configuration produces them. That includes the tab-order rows in tst_Keyboard::tabOrders_data, so a format check or an editor reformat rewrites these lines. They should match the formatter's output, with no change in behaviour, so formatting runs stay clean and real edits are not buried in whitespace noise.

In tabOrders_data, the rows for "main window", "settings layout", "reminder" and "rescheduling" each pass a window name and a QStringList of widget names in the order focus is expected to move. The data is correct. Only the wrapping and padding differ from what clang-format emits. The formatter aligns the braced list elements into columns, padding shorter strings so "Rich1", "kaydet1" and "Label5" line up with the entries beside them. It also keeps "ayarla" and "Form2" on the same line as the opening of their QStringList. The other test files show the same kind of churn, for example the QTest::newRow chains in the accessibility and placement tests. So I'd rather run the formatter over the whole tree than hand-tune this one file.

I could instead disable formatting around these tables, but that hides the inconsistency rather than fixing it. The key check is that every string and its order stays identical, including the closing repeat of the first widget in each cycle. The existing tabOrders test should still pass unchanged. No new test is needed.